The German window still lacks much of its text. The toolbar captions, the "list is busy" message and the "eNews file could not be loaded" message all have identifiers, but the German table has no entries for them. The menus, pop-up menus, tray menu, status labels, file filter and about box have no German text anywhere. Without these, the window cannot be built in German. Please supply all of them, using the delivered wording exactly, typos and English leftovers included. Where no delivered text exists, write our own and mark it as ours.

The strings module has two parts. One is a set of `int32_t` identifier constants whose comments say where each text appears. The other is a table of pairs, ordered by identifier, from which `text(id)` returns the German text, or "" when the table has no entry. A few fixed `std::string_view` constants sit alongside, such as `label_user_name` and `do_not_show_again`. Status texts and the message-box caption are covered today. The toolbar captions and two of the messages are not: they would come back as "", and the window code has nothing to draw from.

There are two kinds of missing text, and I want to keep them apart. The toolbar buttons (16 to 19 and 10117) and the two messages (10135, `list_busy`, and 10136, `enews_file_not_added`) are looked up by number, so they belong with the other identifier constants and in the table. Menus, pop-ups, labels and the about box have no number. I could invent identifiers for them, but that would pretend they come from the numbered table and could collide with real numbers later. Plain `string_view` constants work better. I will put them in a nested `window` namespace so that names like `stop` and `exit` do not clash with the numbered constants, where `toolbar_stop` already exists.

The delivered wording stays as it is. That means "&Bearb.", the English "&Unsubscribe", "&Exit" and "Exit", "Express &Publikation..." and the spacing before the colons in "Letzte Sync. : " and "Geschätzte Gesamtgröße :". The "&Hilfe anzeigen" entry, the web sub-menu, the two find entries, "eNews-&Datei hinzufügen..." and the catalogue entry have no delivered text. Each of those gets a trailing "ours" comment, the same way the table already notes its own additions. "&Alles auswählen" and "&Auswahl aufheben" share the mnemonic A. Since that is how they were delivered, I leave it.

The table needs the most care. Its comment says it is sorted by identifier, and `text` probably depends on that order. The four toolbar identifiers go between 15 and 25. 10117 goes after 25 and before 10127. The two messages go between `program_title` (10133) and `file_downloaded` (10138). The array size must grow from 32 to exactly 39. If I declared more elements than I give initialisers, the remaining elements would be value-initialised with id 0 and an empty text, which would break the ordering at the end. The about-box strings use %1, %2 and %3, with %3 in the second string. The caller probably formats them as one pair, and I still need to check how the window code fills them in.

The window code also needs changing so it uses these names instead of any literals of its own. I have not yet looked at where the menus and toolbar are built, so that is next. The mnemonics already include their ampersands, so the menu code should pass them through as they are. The tray entries have none.

A test should check that `text` returns the exact German text for 16, 17, 18, 19, 10117, 10135 and 10136. It should also check that every table entry's identifier is strictly greater than the one before it and that no entry is empty. An identifier not in the table should still give "". For the window constants, it is enough to assert that each is non-empty and that the about strings contain their placeholders. That catches an accidental blank or a lost %3.